This command cannot be built and used properly on Windows. There the ordinary entry point receives its arguments in the local code page, not UTF-8. The library expects UTF-8, so a file name outside ASCII given on the command line would be garbled or fail to open. On Windows, the command should pass every argument to the library as UTF-8 exactly as the user typed it. On other systems its behaviour should stay as it is today.

The command currently has a plain main(int argc, char **argv). It guards the standard descriptors, runs the library and maps the result to 0 or 1. On Windows that argv comes from the ANSI code page, while the platform layer builds its paths from UTF-8 and widens them itself. Setting a process code page or parsing GetCommandLineW by hand would also work, but the most direct way is to take the wide arguments through wmain and convert each one with WideCharToMultiByte to CP_UTF8. I will move the existing body unchanged into a run function in an anonymous namespace. main then only forwards to it, and wmain converts the arguments before forwarding to it.

Some edge cases need care. I will allocate argv with calloc and argc + 1 slots, so argv[argc] is null as callers expect. If a conversion fails, its length comes back as zero, and the argument becomes an empty string rather than garbage. If any allocation fails, the command exits with 1. The strings are never freed, which is acceptable because the process is about to end. I will not touch the environment, since the library probably reads it in wide form on its own. Standard output and error stay in text mode, so reports end in CR LF. The file comment should say all of this. The Windows build probably needs a look to confirm that wmain is used as the entry point. A test should check that a non-ASCII path argument reaches the library intact, and that the POSIX command behaves as before.